The renderer can only write video as MP4, plus GIF and PNG sequences. Users want to render to .mkv, .webm and .mov files as well. Every message that today says "MP4", about --crf, about --audio or about an output name it cannot recognise, should name all the video containers. A music file that cannot be decoded should get a clearer explanation than a bare "Invalid data".

Right now the option checks treat "video" as meaning MP4. A --crf with a .gif output fails with "a quality (--crf) applies only to an MP4 video". --audio with a GIF fails with "music (--audio) goes only into an MP4 video". An unknown extension like .avi is told to use .mp4 or .gif or a folder. Once .mkv, .webm and .mov count as video too, these checks have to accept all four extensions. The wording should then read "a video (.mp4, .mkv, .webm, .mov)" so users can see what counts. The clean way is probably one place that decides whether an output is video, rather than comparing against ".mp4" in several spots. I still need to check where that comparison lives. The GIF fps message that suggests "MP4" can stay as it is, since MP4 is still a valid choice.

For a text file passed as music, the error currently forwards FFmpeg's "Invalid data" directly. I want to say first that the file is no sound file that can be read, and keep FFmpeg's text in parentheses. The argument-table tests and the full-message tests both need the new text. The missing-file case should keep "No such file".